The TIFF parser tests mostly call `parse_tiff` and throw away its result. A parse that gives up partway but has already filled a few fields could still pass them. Those tests should also require that the parse reports success.

Nothing pins down what happens with a very long SubIFD offset list. The parser should walk such a list as far as its 999th offset and no further. It should skip offsets that lead outside the file rather than stop at them. A test should fix that exact limit, so a later change cannot narrow or widen it without anyone noticing.

Several tests only check the side effects of `parse_tiff(0)` and never look at its return value. These include the orientation-to-flip cases, the absurd-counts callback test, the long-text truncation test and the GPS directory test. A parser that returned early with a failure would still leave `ifdFlip`, `make` or `gpsInfo` partly set, and the tests would pass. Each of these inputs is well formed apart from the oddity under test, so a successful parse is part of the expected behaviour. I will wrap each call in `EXPECT_EQ(..., 1)` and leave the field assertions as they are.

The larger gap is SubIFD lists. The existing self-referencing SubIFD test checks that the directory count stops at `SENSA_MAX_TIFF_IFDS`. Nothing says how far the parser reads along a single 0x14A entry with a huge count. It also does not say whether unreachable offsets end the walk or are skipped. The intended behaviour is to read the list through its 999th offset and ignore whatever follows. I should look at the loop in the parser to confirm it does exactly that before relying on it.

To test it, I will build a 0x14A `LONG` entry with 1000 offsets, stored as a blob through `Writer::pointerTo`. The first 998 offsets point at 0x7FFFFFF0, far past the end of the buffer. The 999th (index 998) points at a real directory with width 111. The 1000th (index 999) points at another real directory with width 222. The test then requires three things: `parse_tiff` returns 1, `tiffIfdCount` is exactly 2, and `tiffIfds[1].ifdWidth` is 111.

That layout pins down several behaviours at once. Out-of-file offsets must not create directory entries and must not stop the walk, or the count would differ or the 111 directory would be missing. Index 998 must be read, so the limit is not 998. Index 999 must not be read, so the limit is not 1000 or more. The count of 2 is far below `SENSA_MAX_TIFF_IFDS`, so the directory cap cannot explain the result. Only the offset limit can.

I will use `ASSERT_EQ` on the count before indexing `tiffIfds[1]`, so a wrong count fails cleanly instead of reading a stale slot. The offsets are packed with `w.pack32` so they follow the writer's byte order. The two target directories are written before the offset blob, so their positions are known when I fill the list.